When the panel's port is a line that another program owns and switches at board level (a bridge), everything still waits for the poll tick. A click reaches the bridge only on the next tick, and states reported by the bridge are painted late. The panel should send a click to the owner at once and paint each reported state as it arrives, even with the poll timer stopped. The board's silence should still show when the owner reports it.

Right now PanelCore knows the line owner only through LineNames and LineRefusals, and uses LineRefusals only to show the switches that the owner refused, captioned as the panel's own refusals are. Everything else still goes through PollCycle's tick. A click is queued and goes out on the next tick, and indicators are painted only from answers in on_receive. On a bridged line that adds a tick of delay both ways, and with the timer stopped nothing moves at all. I'll widen what the core holds to the owner's BoardLine, which also carries refusals. use_board_line will hand it to PollCycle, so that clicks are judged and sent at once on a board-level line. It will also register a states handler that routes into poll_.served_states. When the line is cleared or replaced, both handlers on the old line have to be reset.

The watcher still needs to hear about answers that arrive this new way, so I'll pull the painted_states_/answers_/watcher_ bookkeeping out of on_receive into a shared handled() that wraps either path. The port-open hook should also tick at once on a board-level line, so the followed board's state shows from the open. main_form and MainWindow switch to passing the BoardLine. A test should stop the timer, then check three things: another client's switch and a click are both painted, the click's frame reaches the bridge without a tick, and a stopped board shows as silent.